The hit-testing tests for boxes and lines are three separate tests with a near-identical run of assertions each. When one fails, the output gives only a source line, not which shape or point was involved, and adding a new boundary case means copying another assertion. I want them folded into one test, driven by a table of shape, corners, query point and expected result. Every case that exists today must keep its exact expectations, and each failure message should name the shape kind and the coordinates, so boundary regressions are quick to diagnose.

Today three tests cover containment. BoxOrderOfCornersDoesNotMatter builds a TLCursor with corners (10, 20) and (4, 8), calls Place(1.0f, 0, 0), and checks that both corners are inside while (11, 20) and (4, 7) are outside, which pins the closed span whichever corner comes first. LineIsHitStrictlyWithinFivePixelsOfTheSegment checks a segment from (0, 0) to (10, 0): distance exactly 5 is a miss and 4 is a hit, both beside the segment and past each end. The point (13, 4) is a miss because the nearest point is the endpoint, 5 away, even though it is only 4 from the line's extension. LineWithoutLengthIsNeverHit covers a degenerate segment, a 1e-30f segment whose squared length underflows to zero, and a NaN endpoint. All three repeat the same assertion shape, and a failure shows only which EXPECT fired.

I'll turn these into one table. Each row holds a flag for box or line, two TGUIPoint corners, integer query coordinates, and the expected answer. The float 1e-30f and the NaN endpoint must still fit in TGUIPoint's fields, as they do now in the Line constructor. For each row I build both a TLCursor and a Line from the same two points, and pick one through a TGUIObject reference. That keeps a single call site for ContainsPoint. It probably relies on ContainsPoint being virtual on TGUIObject; I need to check that before I trust the dispatch. The alternative would be two tables, one per shape. But the only thing the shapes share is "two points in, bool out", and one table keeps the combined rule readable in one place, so I'll note that rule in a short comment above the test.

Building both objects for every row has a cost: a TLCursor gets Place called with line-case points, including the NaN one, and a Line gets built from box corners. Neither result is queried in the wrong case. I still need to confirm that Place and the Line constructor accept any coordinates, NaN included, without asserting or normalising in a way that trips something. If they don't, I'll build only the object the row asks for.

The failure message streams "box " or "line " plus x and y. That is the point of the change: a boundary regression tells me exactly which side of the five-pixel limit or which box edge moved. Other cases, including the cursor's seven-pixel square test and the hit-mode test, stay as they are. No production code changes.

The merged test must keep every expectation from the three tests it replaces. That covers the closed box on both corners, the strict five-pixel bound beside the segment and beyond each end, the endpoint-versus-extension distinction at (13, 4), and the never-hit results for a zero-length segment, an underflowing one and a NaN one. I'll count rows against the old assertions (four box, seven line, three degenerate) so no case is silently dropped.